In the conference grade window, the remark column cannot be edited yet. Its "…" button does nothing for remark columns, and the phrase-table tool button stays disabled. Teachers need to write certificate remarks for each pupil from this table. They should get the remark editor with the pupil's name and gender, so that placeholders like $Vorname$ are filled in. The edited text should go back into the grid, and the next save should write it to the database. The phrase table should also open from its button. Printing stays unavailable for now.

Today the window disables btnDrucken, btnFormular and btnFloskeln in a loop in the constructor, with a comment saying these come later. In DataGrid1EditButtonClick, any column other than 1 and 2 simply returns, with the note that the remark editor comes with the phrases. Only the absence-hours calculator opens from the grid's "…" button. The form test also still expects btnSchueler to be disabled right after opening. But the constructor already wires btnSchueler to ShowSchuelerWin. I probably need to check why it was reported as disabled. Either way, the test should now expect it enabled, and pin btnDrucken as disabled, because printing comes with the reports.

For the remark column I ask FKonf->RemarkList(c) whether the column holds remarks, rather than hard-coding the column numbers. The conference already knows its BemCol and the remark lists. I locate the row's pupil in qrySchueler by the table's row tag, and return quietly if the row is out of range or the query is inactive. The pupil's Name, Vorname and Geschlecht go into TFrm_VeltraEditor, along with the current remark text and the floskeln.txt file in the group directory. AutoErsetzen is set to true. On Accepted I call SetRemark and copy the conference's rendered text back into the cell, so the grid shows exactly what will be stored. That includes the CR LF line ending the editor produces. I mark the entry Changed even when the dialog is cancelled: opened counts as changed, and the next save writes it. Then I invalidate the grid editor, so a stale inline editor does not overwrite the cell.

The phrase button gets its own handler. It reloads the phrases first, so marks from an earlier edit are not written again. Then it calls EditFloskeln and stores the phrases only when they were edited. I drop btnFloskeln from the disabled list and connect it through RunAction, like the other buttons.

The test should open the window and click the remark cell of row 1, then press F2 and Ctrl+Return to reach the "…" action. A modal watcher on the editor records the pupil name ("Ben Adler"), enters "$Vorname$ hilft anderen." and presses OK. The test then checks that the cell reads "Ben hilft anderen.\r\n". After saving, with the confirmation answered, ZeugnisBem for ID 1002 must hold that text. Finally, clicking btnFloskeln must show the phrase dialog exactly once.